When a 7z archive mixes encrypted and unencrypted files, previewing a single damaged entry with the correct password wrongly reports "wrong password" even when the entry itself is not encrypted. The preview should report corruption for a damaged plain entry. It should keep suggesting a possible wrong password only when the entry being read is actually encrypted.

Today `read_entry` finds the matching file and reads its data. On failure, it passes `archive->uses_aes()` to `sevenz_error_with_password`. That is an archive-wide flag, so in any archive holding at least one AES block, every read error made while a password is supplied becomes `CoreError::wrong_password()`. Only NeedPassword and Cancelled errors are spared. For a stored plain file like a.txt next to an encrypted folder, a checksum failure is plainly that file's damage, but the user is told the password is wrong. The decision has to be per entry. I'll ask the archive whether file `i`'s own data is encrypted, through `encrypted_data(i)`, which probably needs adding or checking on the archive type. I'll also rename the helper's parameter from `uses_aes` to `encrypted` so it no longer implies an archive-wide meaning.

The preview reads just one file, so there is no "an earlier encrypted file already decrypted fine" evidence to use, as test and extract can. Damage in any encrypted entry therefore stays a possible wrong password, including b2.bin. The mixed-encryption test should pin this down. Damaging a.txt (stored) should give Corrupt from `read_entry`. Damaging b.bin or b2.bin should give WrongPassword.